Text in controls marked shrink-to-fit is scaled so it fills its box exactly, edge to edge. With right or centred alignment the glyphs end up flush against the box borders and run into neighbouring controls or frame lines, which looks cramped in printed reports. A shrink-to-fit text should keep a small clear margin on both its left and right side. Very narrow boxes should still show their text rather than losing it to the margin. It should also be easy to check where a placed text actually lands horizontally, given its font and alignment.

Right now `fontOf` passes the control's full `c.width` to `fittedFont` for shrink-to-fit controls. Label, TextBox and Function placements all append the control's untouched `rect` to `page.texts`. So the fitted font makes the text exactly as wide as the box, and alignment inside that box cannot leave any gap. Controls without shrink-to-fit are not part of this problem, because their font is never scaled to the box.

I'll give shrink-to-fit controls a padding of `kTextPadding` on each side. The padding has to be applied in two places. The font gets fitted to `c.width - 2 * padding`, and the rect stored in the placed text is inset by the same amount horizontally. Vertical extent stays the same. I could reduce only the fitting width and keep the full rect, but then right-aligned text would still sit against the right border and left-aligned text against the left one. I could also add the padding in the renderer, but then the placed rect would no longer describe where the text really goes, and consumers of the page model would have to know about the margin. Putting both in small static helpers, `padding` and `textRect`, keeps the three placement sites consistent.

Edge case: if the box is no wider than twice the padding, insetting would leave a zero or negative width. In that case padding becomes 0 and the old behaviour holds. The placed text also carries `c.background`. I need to check how the renderer paints it, because a narrower rect may also narrow the background fill. I also need to check that `kTextPadding` is defined and exported where this code can see it.

To make the result testable, I'll add `textSpan`. It returns the horizontal left and right of a placed text from its measured `textWidth`, its rect and its `align`, covering right, centre and left. Tests should check that, for each alignment, a shrink-to-fit text's span stays within its control box inset by the padding on both sides. They should also check that a box narrower than twice the padding gets no inset, and that non-shrink controls keep their original rect and font.